A picture whose file carries an orientation tag shows correctly at full size, but when it is shown smaller than its natural size the reduced-size decoding path may not turn it properly. It should come out both reduced and correctly turned, matching the full-size result.

For this file, ProbePictureFile reports 48 by 32, and the full-size load already checks out. When the canvas is smaller, the loader probably decodes at a reduced scale to save work. On that path I suspect the orientation step is skipped, or the target size is worked out in the file's stored axes rather than the turned ones. That would give a wrongly turned or wrongly sized raster. The fix is to request the reduced decode and then apply the same turn the full-size path uses. For a quarter or three-quarter turn, the requested scaled size has to be swapped to stored axes before decoding, so the result lands at the shown size after turning.

I would rather not decode at full size and then scale, because that throws away the point of reduced decoding. The test loads into a 24 by 16 canvas and pins two things. First, PictureRaster()->Decoded() must be exactly 24 by 16. Second, BlocksAt on the drawn image, with a block size of 8, must report no wrong blocks, so the colours land where the turned picture puts them.